The test suite cannot be built and run cleanly under AddressSanitizer. The allocation-counting helper probably trips an unused-function warning there, and the echo-reply test seems to read from a buffer that no longer exists. Sanitizer builds should compile and pass so memory errors are caught.

In the test ReplyCarriesSourceTtlAndData, the packet built by packet(ipHeader(...), echo(...)) is passed straight into matchEchoAnswer as a temporary. That temporary is destroyed at the end of the statement, but answer is used afterwards. If matchEchoAnswer returns fields that refer into the input bytes rather than copying them, and the data payload is the likely one, every check after that line reads freed memory. A sanitizer run would flag it. The fix is to keep the reply in a named Bytes that lives for the whole test. That makes the test match how real callers hold a received buffer, so matchEchoAnswer itself does not need to change. Other tests that pass temporaries probably need the same look.

In the allocation-counting file, countOne sits in the shared anonymous namespace, but only the non-ASan branch, which wraps the malloc hooks, calls it. Under __SANITIZE_ADDRESS__ it is probably unused, which can break a build that treats warnings as errors. I will move it into that branch in its own anonymous namespace. The test should still assert the source, ttl and data values.